The online dialog sends typed keys to the device one byte per character and refuses, with a beep, any character beyond 8 bits. Today's tests only check that refusal with some character, not the edge itself, so an off-by-one in the range check would go unnoticed in either the list view or the terminal view. Cover the boundary in both views: ÿ (U+00FF) must go out as the single byte 0xFF, and Ā (U+0100) must send nothing and beep once. Also make the context-menu test build its keyboard event with an explicit global position.

The existing test TypedKeysGoToTheDeviceUnlessBusy already expects one beep for a character beyond 8 bits. It does not pin where the cut-off sits. The rule is that a character fits when its code is at most 0xFF, and the typical mistake is a comparison that is off by one in either direction. That would send a wrong byte for U+0100 or refuse ÿ. So the new test sits exactly on the edge, sending U+00FF and then U+0100.

I run it once for each view, the list and the terminal, because each one probably handles key presses on its own. Before each run I clear engine.sent and the recorded UI events, so the single-beep count belongs to that pass only. I make the events look like real keyboard input. ÿ goes through the existing Press helper with Qt::Key_ydiaeresis. For Ā I build a QKeyEvent by hand with key code 0x100, the Shift modifier and the text U+0100, since there is probably no named key for it. After the refused key, engine.sent must still hold only "\xFF". Each expectation carries the view flag so a failure says which view broke.

The context-menu test builds a QContextMenuEvent from a reason and a local position only. That leaves the global position to the constructor's default, and the shorter form may be deprecated in the Qt we build against. I pass QCursor::pos() as the global position instead, which keeps the test's meaning and needs the QCursor include. The keyboard reason with the (-1, -1) local point stays as it is.